When a model loads, the 3D view and the skin view keep whatever zoom and framing they had before. A large or small model can end up off-screen or tiny. There is also no single command to fit both views. Loading should frame the whole model and the whole skin, and the user should be able to do the same on demand.

The view-commands module has commands for centering on the selection and on the scene, and for aligning the camera. Nothing fits both panes at once. What I want is one routine that asks the skin view pane, reached through app.shellLayout, to zoom to its extents, and calls FitViewToAllFrames on the viewport and model. Each step reports whether its view changed, and the routine returns true if either did. I run both steps unconditionally rather than joining them with ||. Short-circuiting would skip the 3D fit whenever the skin view changed. shellLayout can be null, for example before the shell exists or in headless use, so the skin half is guarded.

The routine doesn't refresh. App::LoadMd2 calls it at the end of a load, and the GUI startup calls it again after the window is laid out, because at load time the panes had no sizes yet. The menu wrapper OnZoomToFit refreshes only when something changed. A test should pin down that the return value is true when only one view moves, and false when neither does.